When a serial port fails to open, every front end shows the same headline, message 20001 with the port name, whether the device is missing, permission is refused, or the port is already in use. The operator is left guessing which of these to fix. The headline and its message id should name the actual cause, with the platform's reason shown underneath as before.

Separately, when the console run has been asked to stop, an OK/Cancel or Retry/Cancel question should no longer wait for an answer or retry. It should answer Cancel so the run ends.

At present ConsoleFeedback::ShowPortOpenFailure receives only the port name and a detail string. It prints PortOpenFailureText for the shown name, adds the detail in parentheses when it is not empty, and always records 20001 in m_lastErrorId. Because the cause never reaches the headline, a missing device, a refused permission and a busy port all print the same text. I want to pass the OpenResult from the serial device layer instead, so the headline and the recorded id both come from failure.error. PortOpenFailureId and PortOpenFailureText turn the error into an id and a text. Keeping that mapping in one shared place stops each front end from hard-coding 20001. It also means the event output, the Qt box, the recording test double and the Qt test helper all report the same id. The detail line now comes from failure.message, and I keep the rule of printing it only when it is not empty.

Every Feedback implementation has to change its signature together, including SilentFeedback, and the event front end drops its local kIdPortOpenFailed constant. The base header needs to include the serial device header so it can use OpenResult.

In ShowMessageBox, a stop request should take priority over interactive prompting and over the non-interactive retry budget. When a stop is requested, the answer is 0 and a short "Cancel: interrupted" line is printed.

Tests should check three things. Each error maps to the expected id in the recorded events. The detail line is left out when the message is empty. A stop request makes a Retry/Cancel box return 0 without using up a retry.